Under hardware flow control, the program should hold each outgoing byte until the far side raises CTS. It should give up after a bounded wait instead of hanging. The wait has to reuse the calibrated interval timer that DelayMs already uses, so the timeout is real milliseconds and survives counter wraparound.

Today DelayMs does everything inside one loop. It reads the timer and sets target to prev plus ms times g_ticksPerMs. Then it spins until now reaches target. Whenever now is below prev it takes the counter as wrapped, and if target is at least 65536 it pulls target down by 65536. That is fine for a plain pause, but a caller can't poll something else, such as the modem status CTS bit, between timer reads. Copying the wrap logic into the serial sender would mean two copies of the tricky part.

So I'm splitting it into a start step and a one-shot check. StartTimerWait records prev and target. TimerWaitOver reads the timer once, returns true when now is at or past target, and otherwise applies the same wrap adjustment and updates prev. DelayMs becomes an empty loop over these, and the behaviour should stay the same. The check is done before the wrap adjustment, so a read that has already passed target ends the wait right away. The new type and both functions need declaring in the delay header, which the sender includes.

Tests should pin down that DelayMs still waits across a wrap. They should also check that a CTS-gated byte is sent once CTS comes up, and is dropped after the timeout.